Painting still reads its drawing state (lines, clip, cell style) from the column, title, indicator, marker and footer objects themselves. It also works out title and footer cell rectangles by hand, with its own loops over groups and levels and its own insets. Data rows already come from the shared cell walk, but titles and footers do not. Tests therefore cannot see which title or footer cells show where, and that geometry can drift from the hit test's. I want the title row and footer rows painted from the same walk and from the layout's drawing records.

Today `PaintTitleArea` returns early when the header is hidden. It then draws the corner cell over the indicator and marker, trimming its rect by hand. In column mode it draws one title per visible column; in group mode it draws the group title, or the whole header strip and nothing more when the group has no column titles and the grid is not designing, otherwise then every level, using an empty cell for a level without columns. Each cell's look comes from `DrawInfo()` on the title object, and in group mode a cell whose `ClipLeft` reaches its right edge is skipped. `PaintFooterRow` does the same with its own insets: three pixels down in column mode, one or two in group mode depending on the level. It calls `f.PrepareDrawInfo()`, which writes into the footer object during paint. Data cells read `col->DrawInfo()`, `CachedEditKind()` and `Fixed()`, and the indicator and marker read their own `DrawInfo()`.

The layout now owns these records. It keeps one per column with cell, title and footer parts, one per group title, one per footer row, and one each for the header corner, indicator and marker. It reads the description objects without writing into them. The cell walk's region enum also gains Header, Title, FooterTitle and Footer. So painting should take its geometry from the walk and its looks from `cell.Draw` and the extents, not from the objects.

I'll rebuild `PaintTitleArea` as one `ForEachTitle` pass over a `Range` holding the bands and the side-column flags. A small classifier sorts each record into header, group title (Level below zero), column title, or empty level (no column). Each branch keeps its old drawing call but feeds it `e.HeaderTitleDraw()`, `e.GroupAxis(band).Title` or `cell.Draw->Title`. The empty level picks its horizontal line from `cell.LastLevel` instead of comparing against `OffsetLevels()`. The held test has to stay split by mode: `wgsColTitleDown` with the band in column mode, `wgsCellTitleDown` with the full position in group mode. `PaintFooterRow` becomes one `ForEachFooter(k, ...)` pass where the FooterTitle region draws the row title from `e.FooterRow(k).Title`, so `kFooterTopInset` goes away. Footer cells still run `OnDrawFooter` first. Because that event may change the look, I fill a local record with `FillDrawInfo` after it rather than reading a cached record. The footer count and footer object come from `e.FooterCount()` and `e.FooterRow(k)`, also in `PaintTo` and `PaintBackground`.

I prefer this to keeping the hand loops and only swapping the record source. Those loops already duplicate the geometry the sizing hit test needs, and that test is moving to the same walk over titles. One source of rects keeps paint and hit test in step.

Several edge cases now depend on the walk. Nothing in the painter still checks `Headers().Visible()`, so the walk must yield no title cells when the header is hidden; that still needs a look. The walk must also reproduce the old footer insets, the no-column-titles strip, and the `ClipLeft` skips for titles. The footer `Note` call loses its `Observer()` guard, so I should check that `Note` returns early on its own when nothing observes. Footer notes now pass `cell.Band`, which should equal the old group index or visible column index. `DrawRow`'s switch gets a default case, since data rows never yield the new looks.

Tests should compare painted title and footer rects with the earlier values in both modes. They should cover the corner with only an indicator or only a marker, a group without column titles while designing and while not, and empty levels. They should also check that an `OnDrawFooter` change still reaches the drawn footer cell.